When the editor has been left on another desktop, or the user is working in another application, showing the editor again does not reliably bring it to the user. The window manager may keep it on the other desktop or refuse to activate it. Showing the editor should put it on the user's current desktop as the active window. This should happen the way a pager's request would, and the settings window should come forward the same way.

Today the header declares bringForward(QWidget *window). It shows the window, restores it when minimised, raises and activates it, and on X11 it falls back to the _NET_ACTIVE_WINDOW client message when the window manager refuses Qt's request. That covers focus-stealing prevention but not a window on another desktop: activation alone does not bring it to the user. EditorController::showEditor only calls showNormal when the window is minimised, and the settings window runs show, raise and activateWindow directly. Neither goes through bringForward.

I want bringForward to act as the user's own request, the way a pager does. If the window is on a desktop other than the current one, it moves it to the current desktop. It sends _NET_ACTIVE_WINDOW only once the window is on screen, because a window shown just now cannot yet be asked for. I'll rename the parameter to `widget` and describe it as acting on that widget's window, so callers may pass any widget. Both controller paths then call it. A live X11 test should pin this down: move the editor to the next desktop with a _NET_WM_DESKTOP message, click into another window, then call showEditor. The root's _NET_ACTIVE_WINDOW must then be the editor, and its _NET_WM_DESKTOP must equal _NET_CURRENT_DESKTOP.